The hostile-file tests judge load times against fixed wall-clock budgets: half a second per refused file, and a second for 4 MB forms. On a slow or busy machine they fail for no reason, and on a fast one they prove little. The markup check that runs before TinyXML also needs more coverage. It should refuse references that overflow, refuse references that do not fit the declared encoding, and refuse references that make TinyXML read differently from the check. It must still accept ordinary hand-edited files. Texts made only of zero-width marks should survive a save.

Today the file refused by the load must come back within 0.5 s, times a kSlowdown of 3 under AddressSanitizer. Each costly form of 4 MB must load in under kSlowdown seconds. These numbers are absolute, so they say nothing about the machine the tests run on. A loaded build host can exceed them while the reader is fine. A fast host can hide a regression that doubles the cost. The guard they test lives in planfile: MAX_NESTING and MAX_ATTRIBUTES of 32, a 64 MB file cap, and a node budget of FREE_NODES plus one node per BYTES_PER_NODE bytes. I am moving that checking into its own unit. The test will include that unit's header rather than planfile.h, and planfile will include it too.

I want costs measured against something run in the same process. The natural anchor is TinyXML parsing a plain plan, the kind the program writes, of about 2 MB. I take the best of three parses to shave off noise and cache the result. Each refused hostile file must then load within 4 anchors. Each costly form must load within 6 anchors, taking the best of two loads. I also add the plain plan itself as a case, so the baseline ratio is visible next to the costly ones.

The sanitizer factor needs rethinking. TinyXML comes as the system builds it, so it is not slowed by ASan. Only our own unoptimised, checked code is, so the factor becomes kOwnCodeSlowdown and scales only the limit. I keep Fill, kDates and kDatesEnd at namespace scope so the anchor and the cases share them.

The hostile list gains several cases. One is a hexadecimal reference so long it wraps round to character 0. Another is &#256; in an ISO-8859-1 file, which has no such character. A reference missing its semicolon joins them. The subtle one exploits how TinyXML reads "&#x": it reads up to the next ";" but checks only the digits before it. So title="&#x"/><!-- x;"> looks to a straightforward scanner like an attribute followed by a comment. TinyXML instead swallows up to the semicolon and then parses 40,000 nested elements by recursion. The check has to follow TinyXML's reading, not XML's. There is also a plan of one-word events just over 24 MB, which the comment on the timing limit says is refused at the node limit. All of these must give the usual load error, stay under the memory ceiling and leave no events.

Refusing more must not refuse real files. A new test loads hand-edited variants that TinyXML reads whole, and expects their events read. These include processing instructions before the root, among events and inside comments, some with blanks or a ">" inside. Other variants carry a DOCTYPE, and comments holding &#0; or &#; that must not be treated as references. CDATA with such text inside comments is read literally. Also covered are unquoted attributes, attributes with no blank between them, an end tag with a newline before ">", and byte order marks before the root and between events. Among the costly forms I add repeated instructions.

Round trips need covering too. Comments that go out as CDATA and contain &#0; or &#x0; must come back verbatim. Texts of U+FEFF, U+FFFE and U+FFFF, alone or among blanks, are a problem because TinyXML skips those marks like blanks, so such a text would be lost. AppendEncoded will write them as references. The test helper's AllBlank then stops excusing those marks, since only a text of true blanks may be lost.